A malformed TFLite model can carry shapes whose element counts overflow, and index plans whose strides and offsets reach outside their tensors. Such a model should be refused when it is compiled, before anything is allocated or looped over, and not left to wrap around or read out of range.

Right now this file's only size helper is element_count, which multiplies dimensions without checking anything. That is fine for shapes already validated, but the compiler needs to ask about shapes straight from the model file, where a dimension may be negative or the product may not fit in 64 bits. I want checked_element_count to return nothing in those cases and build it on the header's checked_mul. I will not widen element_count, because its callers rely on a plain int64_t.

I also want plan_within, so the compiler can test an IndexPlan before any kernel walks it. It rejects a rank below 0 or above kMaxRank, and any dimension below 1. For each axis it computes (dims[i]-1)*a_strides[i] with overflow checks. A negative reach extends the low end and a positive one the high end. The plan passes only if lo is at least 0 and hi is below count. Tests should cover negative strides, overflowing products and offsets, and a plan that ends exactly at count-1.